The test helper that checks whether the list's scroll bar works at every column only tries a press on the track below the thumb. Dragging the thumb is never tried. The bar sits at the main window's right edge, over its resize border. So a column where grabbing the thumb resizes the window instead of scrolling would go unnoticed. The check should also drag the thumb at every column of the bar, and it should count a column as missed if either action fails to scroll the list or changes the window's size.

Today Real_BarColumnsThatMiss loops over every x from rcTrack.left up to rcTrack.right. For each x it scrolls the view to the top and waits for idle. It then presses the real mouse halfway between the thumb's bottom and the track's bottom, releases, and waits again. The column counts as missed if the move or a button action failed, if the starting position was not 0, if the position did not grow, or if GetWindowRect differs from the rect taken before the loop. A thumb grab is the other thing a person does there, and it is a separate path in the hit-testing. The resize border could win for a thumb press while losing to the track, and this test can't see that. I'll move the loop body into a lambda, scrolls(x, drag). Both paths share the reset to the top, the before/after reads and the pass condition. For a drag, the press goes to the thumb's vertical middle and the pointer moves 30 px down before release. A column is recorded once if either call fails.

An edge case: the thumb middle must be read after the reset, so bar is re-queried inside the lambda, as it already is. The move result folds into reached, so a failed move marks the column as missed. The test that calls this should also assert that rcTrack.right really lands inside the window's 4-px resize border. Otherwise it could pass without testing anything. Its comment should mention the drag as well.